When an EQE run uses integration-time rows, steps taken at a time other than the one the spectrometer's dark was taken at get the wrong dark subtracted, or none at all. Nothing stops such a run from starting with its source output live. A run that cannot write its files at the end loses its points with nothing on disk. Diagnostic traces disappear when the session ends. The hidden legacy controls (SMU timeout, table headers, report export, file prefixes, probe position) no longer react. I want correct darks per integration time, a point-by-point record of each run, diagnostic files on disk, and those controls working again.

Right now the form keeps its integration ranges, m_variableIntegrationEnabled and a base integration time, so a run can change the integration time step by step. The only dark it has is the spectrometer's own, which belongs to one time. onUpdateData stores the frame's request and acquisition timings and nothing else about the frame, so a step at another time is corrected with a dark that does not match it. I want a dark for each integration time that the setpoints will use, taken before the run starts. That needs a method, prepareIntegrationDarks(setpoints, refusal), which returns false and fills in a refusal text when the run must not start.

To take those darks the device has to be dark. The safest rule is to ask the service to confirm the output is off and to refuse otherwise, rather than turning the output off without telling anyone. The spectrometer's own dark still serves the time it was taken at, so I only collect the times that are missing. A takingDarks flag keeps those frames out of the dark-missing check in onUpdateData. m_darkMissingTold limits that warning to once per run. The darks are kept in m_integrationDarks for the run in progress. I also record the last raw spectrum and its integration time, because building a dark needs the raw frame.

Losing a run when saving fails is the second problem. I add an EqeRunJournal owned by a unique_ptr and opened with the run's first point. journalPoint() appends each recorded row and its spectra. journalPath() exposes the file for the run in progress, or for the last run whose files could not be written. m_journalFailed makes sure a journal write failure is told only once per run. The header only forward-declares EqeRunJournal; the implementation file includes it.

Diagnostics are next. Points are collected in m_diagPoints, but nothing writes them anywhere. writeDiagnosticFiles rewrites the trace and the comparison report whole each time, and only logs a warning if a file fails, because a diagnostic file should never stop a run. writeComparisonReport returns the report path, or an empty string when there is nothing to write. resetDiagnosticSession clears the points and starts a new session id. For the automatic comparison I keep m_autoTestStopReason, so a stop from outside its phases is reported once after the run unwinds, and m_autoTimeoutLine for a time-out that ends it. flushDeferredReplot draws any pending step-spectra redraw before the view moves on.

The arranged page hides the old controls, but they are still connected to their slots by name. Those slots have to be declared again: onSMUTimeout, updateTableHeaders, EQEHide, export report, the three file-prefix line edits and the probe-position combo. For the probe position I keep m_acceptedProbePosition, defaulting to "全关", and expose it through acceptedProbePosition() so tests and callers can read what was last applied.

Tests should check several things. With no ranges, or with ranges that keep the base time, the darks step must do nothing. A missing time with the output unconfirmed must refuse with that time in the text. Only the times lacking a matching dark should be acquired. The missing-dark warning must fire once per run. A failed save must leave the journal path available. The boundary points of a sweep must be labelled distinctly in the trace. The probe-position slot must update the accepted value.